The news windows build their toolbar icon buttons with a news-only helper that duplicates the shell's general icon-button helper. I want that duplicate gone and every news window using the shared one, with no visible change: the same icons, commands, tooltips and placement.

Right now MakeNewsButton, declared in the news header and defined with the news helpers, creates a CIconButtonView from the parent, bounds, command and icon. It then sets mID to the command, sets the length-prefixed tooltip and makes the button visible. This category explorer window calls it for the New Article and Reply buttons, and the article tree window calls it for New Article, Refresh and Delete. _MakeShellIconButton appears to be the general helper for this same job, so keeping a second copy only invites the two to drift apart. I will switch each call to it with the same arguments and delete MakeNewsButton, along with the CContainerView and CIconButtonView forward declarations and includes that only it needed.

Before deleting anything, I still need to check that _MakeShellIconButton really sets mID to the command, shows the button and reads the tooltip as a length-prefixed string. Otherwise command routing by ID or the hover text would silently break. I also need to check that it returns a CIconButtonView pointer, because mNewViews and mViews store the result, and the trash button later has its mSizing changed. A grep should confirm there are no other callers of MakeNewsButton. A test should check that each news toolbar button has its command as its ID, the right icon and tooltip, and is visible.